The AutoUpdate manager lets users name an application to start after an update run. When that application no longer exists, the run should say so plainly, naming the path from the AutoUpdate manager settings. It should not quietly do nothing. The application should start only when the run actually updated a file, so a run that changes nothing shows no message. Users need to learn of a stale setting at once.

An update run with `ContinueOnErrors` ticked already walks every site and item and finishes with a summary such as "Finished: 1 updated, 3 failed". I still need to check how it handles the configured application when `AutoUpdateApplicationEnabled` is set. I suspect that a missing program either fails silently or surfaces in a way that does not name the setting. The wanted behaviour is that, once the run ends having updated at least one file, it tries to start `AutoUpdateApplication`. If that path is missing, it shows one message saying the application specified in the AutoUpdate manager settings could not be started, followed by the path. A failed start should not count as another item failure or add to the continue questions.

I will extend the existing rows-and-summary test rather than write a new one, because it already sets up a run with one update and several failures. I point the setting at a file named "gone" inside the test's temporary folder, so it surely does not exist. The test should pin exactly one message, its wording with the path after the "\r", and the single continue question from before. Then a second run that updates nothing, "0 updated, 1 already up-to-date", must leave the message count at one. That shows the application is tied to a real update and not to every finished run, failed items included.